The part that watches where the interface thread is waiting decides too loosely which waits are waits on the print server. Today any connection to the server's port counts, whatever host it goes to, so a printer on the local network on that port is taken for the server. While the server is given by host name, a wait on the name service also counts. Those waits get cut short when they should not be. Only connections to the server itself should count: its own socket, or its port at one of its real addresses.

Right now OfServer matches a local server by socket path. For a remote server it accepts any peer without a path whose port equals the server's. It also accepts port 53 when IsAddress says the host is not an address literal, because libcups looks the name up before connecting. Cutting a lookup short gains nothing, since it ends by its own timeout and would only be asked again at once. A peer on the server's port at another host is simply the wrong connection. The real fix is to compare the peer's address, so I need to know which addresses the server has.

The watch already resolves the host in TServerQuestion::AskHost. So each finding will carry the addresses getaddrinfo gave, written the way ThreadWaits writes a peer's. TPrintServerWatch keeps the last non-empty set. TKnownServer::Update copies it over, and ForgetLocked clears it when the server changes. TKnownServer gets an Addresses() that returns nothing for a local socket and the host's own text when the host is written as an address. Otherwise it returns the last addresses found. Look must then call Update before reading Addresses and filtering the waits, rather than after.

An edge case is that before any watch has resolved a name, no remote wait counts as the server's. I accept that rather than guessing. The naming also needs tidying. The old MarkSilent(watch) really means "give up on this watch's first try", so it becomes GiveUpOn. FindSilent, the unconditional one, takes the name MarkSilent, and both callers need updating. Tests should pin down several cases. A wait on another host at the server's port is ignored, and so is a wait on port 53. A wait on a resolved address is matched. A literal address host matches with no watch having run. SetServer forgets the old addresses.